When a family store that an older planner filled with years of rows is opened at start, the window waits while the store and the base are read. It also waits again while every stale row is withdrawn in one go. The start should not block on a large store, and the withdrawal of old rows should happen gradually so the window stays responsive. Rows a sibling changed since should still be kept.

Today the AppModel constructor builds FamilySync with the store, the planner tag and the base path. That construction reads everything on the window's thread. After that, every syncAll publishes the whole plan at once. With a store an older planner filled, the window freezes for both the read and the mass withdrawal.

Here is my plan for the sync state. I keep the base path, a read-aside threshold and a publish step on it, all taken from AppModelServices. The step is clamped to at least 1 so a zero can't stall publication. FamilySync is told not to read at construction when Sync::readsAside says the store or base is large. A single-shot zero-interval nextStep timer runs syncAll again, so each step yields to the event loop instead of looping inline.

flushSync then has to wait for any whole read still under way. It delivers the queued result and keeps calling syncAll while a step went through and more plan remains. After that it stops the timer. The test should pin down that familyThings is empty right after start, that the live planner rows shrink over several observable steps, and that a row a sibling changed is kept with its change.